Memo files with damage can make later writes destroy good data. A dBase III memo file cut short in the middle of a memo is read back as if the memo were whole. Rewriting that record's memo can then reuse blocks that a memo written later by another record now occupies. The same happens with a record whose pointer names a block past the end of the file: once that block is filled by another record's new memo, writing to the damaged record overwrites it. The damaged memo should be reported as damaged when read. A memo written later should never land on another record's memo, whether in one session or across a reopen.

Today readDbt3 collects bytes until it meets the 0x1A end mark or the end of the file, and returns what it has either way. A memo cut short therefore looks valid. storedBytes, which decides whether write can reuse the old blocks in place, trusts that length. read also lets a dBase III block that sits exactly at the file's size through, because its bound adds 0. It ignores fstat failure too. write trusts the next-free pointer even when it lies past the file's end.

First, the read side gets stricter. readDbt3 takes the block number and throws EG_CORRUPTION with "no end mark" when the file ends first. read requires at least one byte past the offset for dBase III. A fileSize helper throws when fstat fails. storedBytes answers 0 whenever it cannot be sure of the length, so write never writes in place over blocks the old memo may not own. A next-free pointer past the end is raised as corruption rather than extended. I also fold the header and trailer sizes into a formOf(data) helper, so the choice depends on the text being written rather than on a fixed kind.

Second, a pointer past the end names no memo at all. Later, though, that block may hold a memo this open appended, and the old pointer then "finds" it and looks legitimate. I record openSize_ at open. In added_ I keep each block appended past it together with an owner, the field of the record the memo belongs to. write takes that owner, and an in-place rewrite of a block in added_ is allowed only for the same owner. Checking content alone can't separate the two cases, because the block really does hold a valid memo. I cap the map at kAddedMax entries. Past the cap the fallback should be to skip the in-place path, not to trust it. Callers need to be changed to pass the owner. Across a reopen, openSize_ moves forward, so the appended memo counts as pre-existing. That case is covered only if the damaged pointer can't reuse it through storedBytes, which I need to check.

Tests use fixtures. cutmemo.dbt should read as damaged with the file named in the error, and writing record 3 and then a longer record 2 must leave all three memos intact, in one session and with a reopen between. pastend is the pointer case: record 1's longer memo stays whole after record 2 is written.